On the programming sheet the three option check boxes ("Dest. sábados", "Dest. domingos", "Trava as linhas títulos") cannot be reached from the keyboard; only the mouse toggles them. Keyboard users should get the same quick access the other commands in the window have: a mnemonic letter where a free one exists, and a function key for the Saturday box, with its tooltip naming that key.

Right now buildOptions walks a small table of check definitions (name, caption, bound header field, twips geometry, tip) and builds each box with kit::checkBox, places it, and binds it to headerControl. None of the captions carries an ampersand, so there is no Alt access. For "domingos" I can mark the "g" and for the title lock the "h" in "linhas"; those letters are probably free in this window, though I should recheck them against the sheet's other captions and menus so nothing collides. "Dest. sábados" is the awkward case: every letter in it seems to be held by another command in the window, so a mnemonic would clash.

Rather than special-case that one box after the loop, I'll add a QKeySequence field to the table entry, give the Saturday row F7 and leave the others empty, and in the loop call platform::runByKey from FocusGuard.h when the key is non-empty. That is the same helper the other windows use for their keys, so behaviour should match theirs, and the check-box binding still sees an ordinary click. The Saturday tip becomes "F7" so the key is discoverable. The title-lock entry gets reflowed because the extra field makes it long. A test should confirm F7 toggles the Saturday box and writes header::saturdays, and that Alt+G and Alt+H toggle their boxes.